Inputs that raise a warning on every line, such as repeated conflicting meta tags, spend too much time building each warning message through printf-style formatting. Per-line warnings should cost less. The stored text must stay the same, including how a long message is cut.

Today every warning goes through warn_fmt. It walks the format string, finding each literal run and each conversion, and copies pieces into a 512-byte buffer. The text is cut at 511 bytes and trimmed back to a character boundary. After that, warn_fmt copies the finished text again into the warning blocks. The callers on the hot path, set_meta_field and offset_rule, only join fixed strings and values, so parsing a format for them is wasted work. I am declaring a warn_join in the header that takes an initializer_list of string_views and joins the pieces without any format pass.

The pieces must be cut exactly as warn_fmt cuts, so the bounded writer and its finish step should be shared rather than duplicated. Formatting straight into the warning storage would also save the second copy. That means reserving a full kErrorSize of room in the block before writing. When memory runs out, the warning must still be dropped silently.

Tests should pin down four things:
- a conflicting-meta warning reads exactly as before;
- an overlong joined message is cut at the same boundary as warn_fmt, even inside a multi-byte character;
- empty pieces do no harm;
- many warnings in a row keep their texts intact across block boundaries.